The declarations for the driver/vehicle assignments page say almost nothing about what they do. Each one carries only a trailing comment with its routine name in capitals, such as PAGINACXV1, ACTUALIZAARRAYS or GRABACONDXVEH. A maintainer has to read every definition to learn which arrays get filled, what the "N" and "M" modes mean, when a save is refused, or what happens off a leaf. Each declaration needs a short plain description of its behaviour, matching how neighbouring headers are being documented, so the page's routines can be used correctly without opening their bodies.

Today each of the page's routine declarations ends with a comment that repeats the function's name in upper case: paginaCxV1, actualizaArrays, armarTree1, armarTree2, menuTree, newCondXVeh, grabaCondXVeh, borraArrays, poneACargos, muestraCond and muestraVeh. That comment tells a reader nothing the identifier doesn't already say. The only descriptive comments are further down, on the node-text helpers such as leafDriverText, and I leave those as they are.

The need is documentation, not behaviour. Other headers in the project are getting the same treatment. resyncInsert has lost its ESTABILINC tag for a real sentence, and errorDialog, errorMessage, crearDbf, creaFic and igualEst now carry descriptions in place of their capitalised names. This file should follow suit. I put each description on its own line above the declaration rather than trailing it. Several of these signatures already wrap over two lines, and a one-liner at the end would either be cramped or land on the continuation line.

The comments have to state the contract a caller relies on, which I take from the current definitions. actualizaArrays fills ACONDUCTS, AVEHICULS and ACONDXVEH and keeps the current work area. armarTree1 and armarTree2 replace the page's tree, one grouping drivers by vehicle and the other vehicles by driver. menuTree shows the assignment at the selected leaf and does nothing off a leaf. newCondXVeh takes mode "N" for a new assignment or "M" for the one at the selected leaf. muestraCond sets MDOC_NUM and MCONDUCT, and muestraVeh sets MPLACA and MMARCA.

The edge cases matter most, so they get named explicitly. grabaCondXVeh needs both a driver and a vehicle and refuses a pair that is already assigned. On a change it writes the new record before deleting the old one, so a failure never leaves the assignment missing. It then rebuilds the tree. borraArrays asks before deleting and also rebuilds. poneACargos returns an empty vector when no node is selected. I keep each comment to what holds for every call and avoid listing incidental details that could drift from the bodies.

Nothing else needs to change. Signatures, parameter names and order stay identical, so callers and definitions are untouched. A test cannot pin down comments directly. The useful check is that the project still builds with unchanged output, and that each sentence is re-read against its definition. The claims most worth confirming are the write-before-delete order in grabaCondXVeh, the no-op off a leaf in menuTree, and which memory variables the two pickers set.